The dictionary generator only builds tables that follow Taiwan's readings. Users who want mainland readings have no way to choose them. They also cannot turn off the two new heuristics: the frequency-based default reading taken from running text, and the preference for everyday neutral-tone word readings. Picking a standard should also set the note handling to fit it.

Right now main's argument loop only knows --cedict, --opencc-config, --out, --char-notes and a few others. Options now has a standard field, a runningText flag and an everydayWords flag, but none of them can be set from the command line. I am adding --standard, which takes tw or cn. Any other value goes to Usage(), the same way the other enumerated values are handled. I am also adding --no-running-text and --no-everyday-words, which clear the two booleans. Their defaults stay true, so existing runs behave as before.

Choosing cn has to drop the Taiwan notes, because the Standard comment says they are left out for the mainland. So cn also sets charNotes to None and clears wordNotes and wordsFollowNotes. That is a consequence of the standard, not a separate choice. Argument order matters here: a --char-notes that comes after --standard cn overrides the cleared value, and one that comes before is overwritten. Tests should check that cn clears all three note options, that a bad value prints usage, and that each --no- flag turns off only its own option.